The main window class does far too much. It owns the game, the computer player, the score file, the score marks, the settings, the menu commands and the frame step. It also keeps the fitted cell size and the dialogs. As a result, the rules driver that fuzzes game input has to rebuild the same wiring by hand, and the two copies drift apart: start-up order, score hookup and the cell-size fitting each differ. The game and everything that plays it should live in one place that the window and the test driver share. The window should be left to adapt window-system events, surfaces and secondary windows to it.

Right now MainWindow holds, as plain members, a SteadyCounter, a ClockSeededRandom, the Game, a ComputerPlayer bound to it, a FrameStep over the render view, a ScoreFile, ScoreMarks, HighScoreWindows, Settings and MenuCommands. Next to those it keeps the bookkeeping for cell sizes: the chosen size, the fitted size, the size from settings, whether the player has been told of smaller cells, and a flag for the release after a double click. The RulesDriver carries nearly the same member list. Its constructor repeats by hand what the window does at start. It sets Folders, creates and starts the FrameTimer, loads scores and calls ConnectScores. It wires FindLowestByTime and FindLowestByWins, creates the computer, sets Speed to 8 and starts a Beginner game. Two copies of that start-up already invite drift. Worse, the driver stubs ApplyLayout out entirely, so it never exercises the layout path the real window uses.

My plan is to move all of that into a GameSession in the shell layer. It will own the game, computer, commands, scores, marks, high-score windows, settings and the screen state, and it will expose Start, BoardPress, BoardMove and FitToRoom. MainWindow keeps only what is window-specific: SdlSoundPlayer, QtPlatform, RenderState, the session, and a DrawingSurfaces object in a unique_ptr that takes over the OpenGL context start and stop. Those were StartRendering, StartStatusContext, StartBoardContext, StopRendering and DrawBoth. The four dialog pointers and their commands go into a SecondaryWindows object, built from the window, session, platform and QuitRequested. CreateDialogs just forwards to it. The session needs the view to build its frame step, and the random and counter sources so the driver can pass its fixed ones. That means the member order matters: platform_ and render_ must be declared before session_, and session_ before windows_.

I considered splitting the window into smaller helpers without a shared object. That would not solve the duplication with the driver, which is the real cost. A session that both hosts construct, and that both start the same way, does solve it.

The cell size moves out of Game. MenuCommands::BlockSize stops writing game_.CellSize and only records the setting before asking the platform to lay out. CurrentMenuChecks then takes the size in use as a parameter, since only the session's screen knows the fitted size. The PlayerStripHeight assignments in Classic, VsHuman and VsComputer also leave the commands. The strip height probably becomes a layout concern the session derives from the mode, and I need to check where it ends up. The driver's ApplyLayout now calls FitToRoom with a room of 1 << 16 on each side, so any board fits, and BoardPoint reads CellSize from the session's screen.

Callers have to change along with this. The test that reached form->AboutForm now goes through windows().About. The settings() and scores() accessors disappear, so anything using them needs a look, and game() now forwards to session_.game. The mouse hookup in ConnectMouse and the theme logic in ApplyTheme go with the windows or the session, and the double-click flag probably moves there too.

For tests, the driver can now pin something new: a press held on the current board must name a cell index from -1 up to one less than the number of cells. Step will report "the pressed cell lies outside the board" otherwise. That condition only applies when PressedOnBoard equals BoardNumber, because a press from an earlier board ends at the next mouse event. The existing invariants after each step, and the window test that opens help from About once it reaches About through windows(), should keep passing.